We are about to test the template store against a PostgreSQL server as well as against a database file. The server tests need the same groundwork the file-store test already has: the sample template name, the three sample rows, the helper that expects an operation to fail, the full list of named store operations, and the refusal text each one should report. Today all of that is private to the file-store test, so every new test would have to copy it. The same expectations should be shared across file and server tests so they cannot drift apart.

The file-store test keeps everything in an anonymous namespace. It has the template name kTemplate (汇通快递) and failureOf, which runs an operation, returns the StorageError it throws, and calls QTest::qFail when the operation succeeds. It has threeRows, which builds three rows with templateRow (南京, 上海, 北京), and the FileState enum. There is also an Operation alias and operations(), a list of eight named lambdas covering templateNames, readTable, readLayoutRows, appendRow, updateRow, updateEveryRow, deleteRow and renameTemplate. Last is refusalText, which maps an operation name to the message it should fail with when its statement is refused: kQueryFailed for the read operations, kSaveFailedDuplicate for appendRow, kDeleteFailed for deleteRow, and kChangeFailed for the rest.

The server store test and a fee-page test on a server need almost all of this. They need the same template name and sample rows, the same failureOf, and the same operation list with the same refusal texts. The point of the server test is that the store shows "the same operations and failures as on a file". Copying the helpers would let the two lists go out of step without anyone noticing, for example when a store operation is added. So I am moving kTemplate, failureOf, threeRows, the operation list and refusalText into a shared test header under a storeops namespace. Both tests include that header.

FileState stays in this file. Missing, Folder, NotADatabase and Locked only make sense for a file. The server test gets its own enum of server states. I bring the moved names back in with using declarations for failureOf, kTemplate and threeRows, so the many test bodies that use them stay as they are. The rarer calls, operations() in the data function and refusalText in the template-gone rows, I qualify with storeops:: explicitly.

While moving this I also want to fix how the failure test picks its operation. Right now it loops over operations() and skips every entry whose name differs from the data column. If the name matched nothing, for instance after a rename in one place only, the loop would run no operation and no comparison, and the row would pass silently. I will give the shared header a lookup by name, storeops::operation(name), that returns the callable, and call it directly. The comparison of message and reason then always runs. The lookup should fail loudly on an unknown name rather than return an empty function, and I need to make sure its implementation does that.

The shared header has to pull in what the helpers use: StorageError, QTest for qFail, the layout column constants such as kContact, the texts, TemplateStore, and wherever templateRow is declared. failureOf's use of __FILE__ and __LINE__ will now point into the header, which is acceptable for a "the operation succeeded" failure. Any build files that list test sources may need the header added, which I still need to check.

For verification, this test's data-driven failure cases should produce exactly the same rows and expectations as before. That means connect failure for a missing file, a folder or a non-database. For a vanished template it means the refusal text with "no such table", and for a locked file it means the reader and writer cases. Each row should also leave the file bytes unchanged and create no stray file. The server tests should then compile against the same header and check the same refusal texts, and the fee-page test should be able to use the same kTemplate and threeRows.